The conv2d test table has only one wide-image case, and its label ("packed in bands") no longer matches how such inputs are handled. Wide images can now take several routes depending on kernel shape, dilation and channel depth. Each route needs at least one case, and every label should name the route it exercises, so that a regression in any of them shows up against the reference.

The kConv2d table checks each ConvGeometry against a reference result. Its only wide case is the 3x3 stride-2 layer on a 130-wide input with 65 output columns, and its label says it is packed in bands. As I understand the wide-image handling, that case now reads fields directly instead. I want to confirm that in the kernel-selection code before relabelling it, because a wrong label would mislead anyone debugging a failure. One case cannot cover the other routes, so I'm adding a case for each. The first is dilated, with a 3x3 kernel and a dilation of 2 across on a 140-wide input. Its padding is asymmetric, so taps run past both edges differently, and it should go down the taps-read path. The second has a 5x2 kernel and 9 channels on a 66-wide input, again with uneven padding. That tests fields read with a non-square kernel and a channel count that is not a round number.

The third case is 3x3 with 30 channels at exactly 64 wide. It should be too deep for direct reads and fall back to packing, and it also probes the boundary at 64 columns, next to the 65, 66 and 70 widths above. If the selection thresholds are inclusive or exclusive in the wrong way, one of these cases should land on an unexpected route. The test pins numerical agreement with the reference for every route.